The Chains test WhatTheLooksNameAnswersAsItIs carries its own table of turns: a local struct, a loop, and hand-written place and first-text checks. The same boilerplate is copied into the matching tests for the long corridor, the dunes and the ring. These copies can drift apart in how they report failures and what they check. I want the Chains table expressed through the same shared table-driven checking the other area tests use, with every case kept. Each case should still verify the place the player ends up in and, where one is given, the first thing said.

Right now the test builds an anonymous struct of here, typed, then and first. For each row it calls fresh_world(c.here), runs turn(c.typed), and checks that o.place equals c.then. If c.first.text is nonzero, it asserts that o.texts is not empty and compares o.texts.front() to c.first. Every message is tagged with the starting place and the quoted command. The same loop appears almost word for word in the LongCorridor, Dunes and Ring versions of this test. That duplication is the real problem. Nothing here is broken; the checks just live in four hand-maintained copies.

The other area tests are moving to expect_things, which takes a braced list of rows. The row order is starting place, typed command, expected first said value, an int that those files pass as -1, and finally the expected place. I will use that same form here rather than write a Chains-local lambda or keep the struct. A local helper would just be a fifth copy, and the point is to have one definition of what a checked turn means. What the -1 field stands for is not clear from these tests. Every row in the sibling tests passes -1, so I will do the same, and probably it means "don't check". I should confirm that in the helper before relying on it.

The conversion has to change the order of each row, not only its wrapper. The destination place moves from third position to last, and the said value moves up to third. The easy mistake is to transpose a row so that a place constant lands where the helper expects something else. Most of these are plain enums, so a transposed row might still compile. I will carry each of the thirteen rows across one at a time. The empty braces stay where the old table meant "text not checked", and that covers most rows. Two rows do pin text. "follow passage" at the incline keeps the SAY_ARG | SAY_ARGVAR 3483 VAR_ARG2 reply and stays at PLACE_INCLINE. "read wall" at the flue keeps {STOP, 3192, 0} and stays at PLACE_FLUE.

I need to check that expect_things treats an empty said the way the old loop did. The loop skipped the text comparison only when first.text was 0. If the helper instead compares an empty said against whatever was printed, the movement rows that print a room description would start failing. One difference I expect and accept: in the old loop, the ASSERT_FALSE on empty texts returned from the whole test body. That skipped the remaining rows and also the checks that follow the table. If the helper reports per row, a failure there probably no longer hides the later assertions. That is an improvement, not a behaviour change in the game.

Everything after the table stays as it is. That includes the fresh_world(PLACE_CRAWL) check that the well head is not far, and the flue chute remarks. The comment heading the table, about places being gone to the way they lie, stays as well.

The test should keep pinning down exactly what it did before. For each named start and command, the player ends in the listed place, and the first reply matches where one is given. That means the incline's which-way reply for "follow passage" and the flue wall's text for "read wall". Once the four area tests share one helper, any later change to the checking rules applies to all of them together.